The fake executor's result rows can only return a plain table. The new record-binding code reads column names, closes rows with an error check, and has to deal with a row that fails part way. The fake cannot act out any of these, so tests cannot check how the binding code handles driver faults.

Right now TableRows takes ownership of a FakeExecutor::Table. Next stops at the end of the table or once the rows are closed, and ColumnCount comes from the width of the first row. Since sql::Rows now has ColumnNames and TryClose, and the binding code relies on both, the fake needs a way to script them. The executor is already storing a Script per query. So I give TableRows the whole Script and keep table_ as a const reference into script_.rows. That avoids a second copy, but it only holds because script_ is declared before table_ and is moved in first.

Next fails with row_error when asked for row fail_at. I check that before the end-of-table test, so fail_at can equal the row count, which is the point where the driver fails instead of returning false. ColumnNames falls back to the base failure when no columns are set. When columns are set, ColumnCount follows them, which keeps empty results with named columns consistent. TryClose closes first and then reports close_error. Tests should cover failures in the middle and at the end, the missing-names path, and that a close error comes back while the rows still end up closed.